Flat-shaded triangles can come out with the wrong per-face color when the driver uses last-vertex provoking. Setting up the vertex array and buffer should not reorder queued triangle data. The provoking-vertex fix should be applied once, in one place, so flat colors stay stable.

Today, `MakeBuffers` does more than create the 3D vertex array and buffer. When `states_.shading` is `Shading::Flat` and `first_provoking_` is false, it walks `triangles_` in steps of three up to `triangles_queued_` and uses `std::rotate` to move each triangle's first vertex to the end. That edits the CPU-side queue in place, inside a routine whose job is allocation. It depends on whatever shading state and queue contents happen to exist when buffers are made. It also re-rotates if it runs again over the same data. Buffer setup is the wrong home for a per-draw vertex fix-up.

I'm taking the rotation out of `MakeBuffers` so the function only generates and binds the VAO and VBO, allocates storage with `GL_STREAM_DRAW`, and sets the layout. The provoking-vertex handling still has to live somewhere. It probably belongs either where triangles are queued or flushed, or in choosing the GL provoking-vertex convention, and I need to confirm that it runs once per triangle there. A test should draw flat-shaded triangles with distinct vertex colors in both provoking modes. Each face should get its first vertex's color, and calling buffer setup again should not change the result.